Several source lines run past the project's line-length limit, so the formatter rewraps them and files show churn on unrelated edits. The comment on `drawTile` is also garbled: it repeats "and" and reads as a pixel description. Reformat to the house style and make the comment say what the function does.

In this file two things are wrong. The `demoResources` initializer is packed onto one overlong line with a short tail. The comment above `drawTile` begins "Pixel (x, y) of an image…", repeats "and", and never says that the function draws the whole tile. The behaviour is fine. Only layout and wording need to change. I'll keep the brace initializer as it is, with the same twelve values in the same order (menus, nullptr, icons, dialogs, acceleratorTables, strings and their counts). I'll let the formatter align it in column-aligned rows. The template header goes onto one line with `drawTile`, as the style puts it. I'll rewrite the comment to say what `drawTile` does: it draws the colours into an image `scale` times the tile's size, and sets the and mask over the transparent pixels. I'll keep the note on mask row layout (size / 8 bytes, most significant bit leftmost).

The same wrapping applies to the long lines elsewhere: the test resources, the `create` and `registerClass` calls, and the comparison in `handleMessage`. Nothing changes at runtime, so the existing tests should pass unchanged. The test worth relying on is that the build and the current suite stay green.